Today, when a script builds a function name at run time, as in Call("_On_" & $e), the shrinker still deletes the matching functions and variables. Afterwards it only warns and suggests a --keep pattern, so the shrunk script breaks unless the user reruns with that pattern. The names a naming call visibly builds should be kept automatically, with a note saying what was kept. Users should be able to turn this off with --no-auto-keep. Warnings should remain for the cases that cannot be resolved.

Right now the class holds only `warnings` to show after the report. Its run-time-name step, `warn_about_names_built_at_run_time`, runs after the dead-code passes and before blank lines are dropped. It looks for string literals that start a joined name and reports what was already deleted. That is too late to prevent the breakage. Finding the chains has to happen before `remove_unused_functions` and `remove_unused_vars`, on the normalized copy, so that their patterns can go into the keep-list as built keep entries. I add `find_names_built_at_run_time(bool keep_them)` and store its findings in `built_chains` and `held_names`. The passes then call `note_kept_by_built_name` whenever an entry from a built name is the only thing saving a name, and those names collect in `kept_by_built_names`.

A simple warning is not enough for these cases. I considered widening the usage test to understand string concatenation, but putting a pattern into the keep-list reuses the trie matching that already exists. With keep_them false, which is what --no-auto-keep gives, nothing is added and the old warnings still appear.

The final step splits its output into `notes` for names that were kept and warnings for deletions that a chain, or a name held in a variable, may still reach. Notes are printed before warnings. Both the driver and the tests need updating. The tests should cover:
- patterns such as Get*BackgroundMode, and whole names made only of joined literals;
- text that is silent because it cannot be a name;
- kept names producing notes;
- --no-auto-keep restoring deletion along with the warnings.